Several test files each carry their own copy of the code that writes a text file byte for byte and reads a whole file back. The copies differ slightly, some opening without binary mode. Tests should share one helper so they all read and write files the same way.

In this clock test fixture, put writes through a temporary std::ofstream in binary mode, and get builds a string from istreambuf_iterator over a binary std::ifstream. Other test files repeat the same pattern with small differences. Some add trunc explicitly. The zone test opens settings.ini without binary mode and streams into a long-lived ofstream. None of the copies report a file that failed to open, so a test could quietly compare against an empty string.

I'll keep put and get as thin wrappers so the call sites in this fixture don't change, and have them call the shared writeTestFile and readTestFile with dir.path() / name. The shared helpers probably need to accept both filesystem paths and plain strings, because the other fixtures pass strings. Once the streams are gone, <fstream> and <iterator> are no longer needed in this file. The tests that use put and get should give the same results as before.